Today inkvale-convert prints one status line per picture and nothing more. Someone watching a long batch at a terminal cannot see how far along it is. A script that only cares about what went wrong has to dig the failures out of all that chatter. I want two things. First, a live progress indication when standard error is a terminal, and never when output goes to a pipe or a file. Second, a -q/--quiet option that prints only the pictures that were not converted. The failure list should still read cleanly in both modes, and the exit statuses should stay the same.

Right now ConvertCli::run builds a CliBatchSources and hands it to convertStoppably. That function creates a BatchController, polls for interruption on a QTimer, and waits for finished. CliBatchSources::setStatus writes every status text to m_out unconditionally. Afterwards printFailures always writes a blank line before "Not converted:". The blank line exists to separate the list from the status lines above it. The controller already emits a progress signal, but the command line ignores it, so the only sign of advancement is the scrolling status lines.

For progress I'll connect BatchController::progress to a small ProgressLine object that redraws a single line on m_err. I only create it when platform::isTerminal reports standard error as a terminal. A pipe or log file must never receive carriage-return redraws, so the pointer stays null there, and convertStoppably and the sources both have to accept null. The hard part is sharing the terminal. Status lines go to m_out on the same screen, so setStatus must clear the progress line, print, and then redraw it. Otherwise the two interleave into garbage. When the batch finishes, convertStoppably clears the line before returning, so the result messages start on a clean row. That clearing must happen even when the batch is stopped, and clearing it right after waitForResult returns covers both cases.

Quiet mode is a new QCommandLineOption with -q and --quiet, and it also has to appear in the parser's option list. CliBatchSources gets a flag that makes setStatus return early. With no status lines above it, the leading blank line before the failure list is pointless, so printFailures takes a bool that says whether to set the list apart. I pass !quiet. I'm keeping the "Nothing was converted." message and the exit codes as they are. The help text for the option should say that only the failures are printed.

Tests should cover the following. --help lists --quiet among the options. Quiet with all pictures converted writes nothing to stdout, and quiet with failures writes only the failure list, without the leading blank line. Piped runs never contain the progress line's control output. Checking the terminal path needs a real pseudo-terminal, which can probably be driven through Python's pty module. That test would confirm that the progress line appears and is cleared. While I'm in the test file I'll also tighten the parser error expectations, so the exact unknown-option and missing-value messages are pinned down.